The POSIX emulation of SetConsoleCtrlHandler and the fake Windows used in tests each keep their own copy of the console control handler list. Each copy has its own logic for adding, for removing the most recent matching entry, and for delivering an event to handlers from last-added to first until one accepts it. The two copies can drift apart, and then the tests would no longer exercise what production does. The handler-list behaviour should live in one place and be shared by both, with no change in how either behaves.

Today this file keeps a std::vector<PHANDLER_ROUTINE> in the order handlers were added, guarded by a mutex. Deliver copies it under the lock and then walks it in reverse with std::any_of, stopping at the first handler that returns non-FALSE. Removal in SetConsoleCtrlHandler searches from the back with reverse iterators and erases through std::next(found).base(), so a routine registered twice loses its latest registration. The test fake repeats the same vector, the same reverse any_of and the same reverse erase almost word for word. That duplication is the whole problem. The reverse-iterator erase is easy to get wrong, and two hand-written copies can disagree without anyone noticing.

I'll pull this into a small ConsoleHandlers type in its own header, with Add, Remove returning whether something was found, Deliver returning whether a handler took the event, and Count for the fake's ConsoleHandlerCount. It has to be copyable, because both callers copy the list under the lock and call handlers outside it. That copy must stay, so a handler that itself calls SetConsoleCtrlHandler doesn't deadlock. Each caller keeps its own error mapping: a failed Remove still becomes Fail(ERROR_INVALID_PARAMETER). The fake turns the bool into TRUE or FALSE. Once the type exists, the includes for algorithm, iterator and vector can probably go from this file.

Tests for the new type should pin down that delivery runs last-added first and stops at the first acceptor. They should also check that Remove drops only the most recent duplicate, that Remove of an unknown routine reports false, and that a copy is independent of the original.